The benchmark registers dense-line workloads at a device pixel ratio of 2 but none at a fractional ratio. Screens scaled to 150% are common, so we also want clean and noisy dense-line timings at ratio 1.5 alongside the existing ratio-2 ones.

RegisterAll already registers "clean_dpr2" and "noisy_dpr2". Each is a single line of up to 1000000 points, solid with no markers, built from c_Clean or c_Noisy, and the last argument of RegisterLines passes a ratio of 2.0. That value is an integer, so it probably gives a whole-pixel mapping and never hits the rounding or antialiasing that a ratio like 1.5 would cause. I want to measure that fractional case as well.

The simplest way is to add a "clean_dpr1.5" and a "noisy_dpr1.5" that take the same arguments as the ratio-2 entries except for 1.5. I put them just before the ratio-2 ones so the ratio workloads stay together. I keep the same N range so the two ratios can be compared directly. Changing the existing entries to a list of ratios would be tidier, but it would alter names that earlier results already use. One thing still needs checking: whether anything downstream parses workload names or matches them by prefix. The "." in "1.5" could break a key or a file name there.